Two glitches in the database combo box show up in the new First Aid and Case of Disease editors. Closing a window makes the box report that its dropdown closed up, though it was never opened. A Yes/No column stored as "No " with a trailing blank fails to select the list's "No".

Right now `DBComboBox::hidePopup` always queues `closedUp` after calling `QComboBox::hidePopup`. Qt calls `hidePopup` when the box is hidden, for example when its window closes. So any follow-up logic tied to closing up runs even though no popup was shown. I'll check whether `view()` is visible before delegating, and emit only if it was. Keying off the view's real visibility is cleaner than keeping a separate flag set in `showPopup`, which could drift.

In `load`, `findText` matches exactly, so a default of "No " gives -1 for a non-editable box. I'll retry with the trimmed text, but only when the box isn't editable. Editable boxes still go through `setCurrentIndex` and then restore the raw text when it differs, so they keep what is stored.

Tests should cover three cases. Hiding a never-opened box emits nothing, while opening and then closing emits once. "No " selects "No" in a fixed list. An editable box keeps "No " as it is.